The autopilot's driving code writes each control straight onto the racer as it decides it. The tick's controls cannot be looked at, combined or checked before they take effect. We want driving to produce the tick's controls as a value that is then applied, while riding the same as now.

Right now drive_path and recover, declared in this header, take only the racer and its PilotState. They and their helpers (start_sequence, speed_control, steer) call set_throttle, set_clutch, set_dab and the rest directly on the Racer. So a tick's decisions are scattered writes, and nothing sees the whole set of controls before the physics uses it. I am giving drive_path and recover a RacerInput pointer for the tick's controls, and forward-declaring RacerInput here the same way Racer already is, so the header needs no new include. The input starts as a copy of the racer's own controls, so any control a path leaves alone keeps its current value.

I could keep the setters and snapshot the racer afterwards. But that still changes the racer mid-decision and mixes the pilot's intent with leftovers. Threading the input through, and making speed_control take a const Racer, keeps the deciding code from touching controls at all. Setup flags and gear are still written directly in start_sequence and the drive step, so "const" only goes where it fits.

The definitions in pilot_drive.cpp and every caller must gain the parameter. The reset and last_frame bookkeeping that sat in pilot_step has to stay in whatever wrapper now calls pilot_drive and applies the input. A test should run a start and a stretch of path the old way and the new way and check that the controls applied each tick are identical. It should also check that controls the tick never gives keep their prior values.